The shadow map size read from "ShadowMapping:Size" is trusted as-is. Any positive number is accepted, even a tiny one or one larger than the device can allocate, and the only thing that falls back to 1024 is a value of zero or below. The size should stay within what the hardware supports, and the log should say when a setting gets adjusted.

Separately, a spot light with a projection texture but no shadow needs its projection set up the same way a shadowed spot's is.

Right now CreateShadowMaps takes any positive integer as m_shadowMapSize and swaps anything else for 1024. The atlas is then created at that size. An oversized value probably fails at allocation, and a very small one gives useless shadows. I want a ClampShadowMapSize helper that holds the value between a fixed minimum (MinShadowMapSize, 16) and the device's largest texture. That needs a pure virtual GetMaxTextureSize. The EGL renderer answers it from GL_MAX_TEXTURE_SIZE and returns 0 when it can't tell. In that case the clamp should apply only the lower bound and skip the upper one. Whenever the value changes, the helper logs a line. A test should cover negative, zero, 15, in-range and above-maximum inputs, plus a device that reports 0.

Alongside this, the spot's split recording moves into RecordSpotSplit, with a drawCasters flag. The public RecordProjectionSplit uses it to fill split 0 for a spot that has a projectionMap without drawing any casters. nGPUShadowView moves into its own header. ComputePSSMSplits and RenderShadowParallelSplits become declared members for the parallel light, and I still need to confirm their definitions line up with the existing m_shadowSplits record.